When a picture file has a coordinate far outside the canvas, the rejection message only says "far outside". It does not say whether x or y is wrong, or which object holds the bad value. Someone fixing a hand-edited file needs both. The message should name the coordinate and the object, for example "the x of object 1", and this should hold for the y coordinate and for negative values too.

Right now the rejects test in TestPictureStore feeds "9,1e308,50,13,255" and only expects the error to contain "far outside". So the loader probably reports an out-of-range coordinate without saying which field or which object caused it. A y that is huge or negative goes through the same check, and nothing tests it. I want the message built per field, naming the coordinate as x or y and giving the object's 1-based number. A single shared text would again leave the user guessing. I keep the separate "not a number" paths for inf and 1e400 as they are, because those fail earlier in parsing.

In the test I rename the 1e308 row to "x far outside" and expect "the x of object 1". I also add a y row using -2e6, to check that large negative values are caught and reported as y. The loader's bounds check and message text still need a look so they match these expectations.